The background-scan header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush left and several lines run past the line-length limit. Reformat both to match the house style so they stay consistent and easy to diff, with no change in behaviour.

In the TbackgroundScan header, the public and private labels sit at column zero, while the house style indents them by two spaces. The constructor declaration also runs long on one line. The implementation has the same long-line problem, though it has no access specifiers. The constructor's initializer list puts Falive and Fdone together on one line. The folder-copy loop has its body on the same line as the for. Stop is a one-line function body. In MergeInto, the if/else between AppendList and MergeList is written as two single-line statements. This is purely formatting drift, probably from code written before a formatter was run.

I'm applying the formatter's output and nothing more. I wrap the long lines, put the access specifiers at a two-space indent, split the initializers onto their own lines, expand Stop to a full body, and break the if/else in MergeInto into a braceless multi-line form. Every token stays the same and in the same order, so behaviour can't change. The existing tests only need to keep passing; no new test is needed. I'll still check that the build compiles cleanly.